When watching a race, Next Bike and Previous Bike step through the riders in slot order. The slot order has nothing to do with who is leading, so the watcher jumps around the field. These keys should move one place forward or back in the current race order and stop at the first and last rider. Then a spectator can follow the race position by position.

At present `change_watched` returns early for a watched human unless spy is on. Otherwise it walks `watched_rider + direction` across the slots up to `MAX_RIDERS` and picks the first slot that has a bike. That is slot order, not race order. I want to find the watched rider's place with `race_order_position`. From there I step by `direction` within `race_order_count()` and take the first entry from `race_order_at` that is a valid rider with a bike. If nothing qualifies, I stay put, so the ends act as walls. When the rider has no place, because there is no timing or the order is not built yet, I keep the old slot walk as a fallback rather than doing nothing. The human check also needs to let a warming-up online rider (`race_slot == MAX_RIDERS`) change view.

The test in this file fills four slots with robots, starts "testpad", and ticks the world past the first gates so an order exists. I assert the count is 4 before relying on it. It starts from order position 1. One Next should land on position 2. Two more should stop at position 3, not wrap. Four Previous presses should end at position 0. This covers both the stepping and the clamping.